After I click コピー in the food list, the copied food should wait for its code, the way a newly added food does. Instead, the digits I type next often land in another column. Filling the grid leaves the ﾋﾞﾀﾐﾝD column current, so typing "55" and Enter overwrites the copy's vitamin D and leaves it without a code. Both 追加 and コピー should always leave the new food's code cell current, in view and focused, whatever column was current before and in either sort order. Then the keys typed right after the click become its code.

Both FormSyokuhinList11::onCmdTuikaClicked and onCmdCopyClicked refill the grid with ViewGrid and then call focusGridRowOfRecord. That function finds the row whose record number matches, optionally makes it the top row, sets the current cell, scrolls to it and gives the grid focus. The column is an optional argument. 追加 passes foodgrid::kColCode explicitly. コピー passes nothing, so the default of -1 applies, and the function picks std::max(VSFlexGrid1->currentColumn(), foodgrid::kColCode). That keeps whatever column is current if it lies to the right of the code column.

That default is the bug. Filling the grid for a group leaves the ﾋﾞﾀﾐﾝD column current (column 24 in the test setup). Column 24 beats the code column in the max, so after a copy the current cell sits in ﾋﾞﾀﾐﾝD. The grid's first typed key opens the editor on that cell, and Enter commits it. The user believes they typed the code, but they changed the copy's vitamin D, and the copy still has no code. 追加 only works because its caller happened to pass the column.

I could simply pass kColCode from onCmdCopyClicked as well. But then the optional column would have no remaining caller that wants anything else, and its only effect is to invite the same mistake again. Every caller means the same thing: a food just added or copied that now needs its code. So I'd rather rename the helper to focusNewFood, drop the column parameter and always use kColCode. The header comment should state the contract: the code cell becomes current and in view, and the grid takes focus so the next keys go into it. The scrollToTop flag stays. 追加 still scrolls the new row to the top and コピー does not.

One wrinkle to keep in mind is the copy path under the by-reading sort. After focusing, it restores the previous top row with setTopRow(top), which could in principle push the new row's code cell out of view. I'm not changing that ordering here. The test should check that the cell is still visible afterwards, at least with a small fixture, and if it fails that ordering is the place to look.

The test should reproduce the user's gesture rather than call the helper. The fixture needs 穀類/米 with 精白米 (code 100) and 乳類/牛乳 with 普通牛乳 (code 200, VD 7). The list opens in an active MDI area. The test clicks the 牛乳 group node and first asserts that the current column is 24, which pins down the precondition that triggers the bug. It then clicks the command button, sends "55" key by key to whichever widget has focus at each moment (the grid for the first key, the cell editor after that), and presses Return. The checks are that food number 3 has 食品ID 55 and the expected VD, and that its code cell shows 000055. The VD is 0 for 追加 and 7 for コピー, copied from 普通牛乳, which shows ﾋﾞﾀﾐﾝD was not overwritten. Finally the code cell's visual rect must lie inside the grid viewport.

Data rows should cover 追加, and コピー under both sort indexes (0 and 1), since the copy path treats by-reading sorting specially. The helpers for clicking a node and typing keys go into the anonymous namespace so later gesture tests can reuse them. For the same reason, the fixture struct takes an optional flag that inserts a food without a code.